The shared helpers for the RADIUS command tests reach straight into the simulated switch's store. They write servers by hand, then edit the live running records through references they get back, and they compare the running and pending copies one at a time. Parameter ids are bare numbers, so it is hard to tell which parameter a test sends. I want these helpers to seed state the same way the store itself accepts writes, to read it back as one snapshot, and to name the parameters. Tests should then set up only states the store would allow and stay readable.

Today `seed_server` builds an IPv4 server with both roles and writes it with `radsim::store().server(RADIUS_OP_WRITE, ...)`. It then returns a reference into `radsim::store().running().servers`, and callers such as the unconvertible-key refusal run `set_key_fields` on that reference after the write. The global case is worse: it edits `radsim::store().running().global` in place. Both paths change the store behind its own rules. `expect_refusals` copies `running()` and `pending()` separately and compares each after the handler runs. `add_key` and `on_host` pass raw ids like 54, 18, 50 and 21.

The need comes from the simulator moving to a cleaner surface. It offers a read-only snapshot through `radsim::stored()`, and seeding goes through `radsim::seed_server`, `radsim::seed_global` and friends, which apply a write's rules. Handing out mutable references into the tables no longer fits. So `seed_server` takes the `key_fields` it should hold, sets them on the record before seeding, and returns nothing. I drop the host-name parameter because every caller uses `host`. A new `seed_global_keys` starts from the stored running global, sets the keys, and seeds it back, so timeout, retransmit and deadtime are kept. I prefer this to keeping a mutable accessor: a reference into the tables can hold a state the store would refuse to write, so a test could pass on a setup the handler never sees.

For `expect_refusals`, one `radsim::stored_config` snapshot compared with `==` covers the running copy and the optional pending copy at once. That is simpler and can't miss a part. The comment changes from "both copies" to "the store" to match.

For the ids, I include `abi/param_ids.h` and use `PARAM_KEY`, `PARAM_KEY_CLEAR`, `PARAM_KEY_TEXT` and `PARAM_SERVER_HOST`. The type-7/type-6 form tokens 56 and 55 stay as numbers in `add_key` for now. The comment talks about them as forms 7 and 6 instead of quoting ids. Naming them is worth a look later.

Callers have to follow. `unconvertible` in the global-command tests calls `seed_server(stored)` or `seed_global_keys(stored)`. The pending-copy test seeds the distribution item and a pending global through the seed calls instead of opening a session by hand. The display tests' `add_server` and `seed_configuration` move to seeds as well. Anything else still using `store().running()` or a returned reference needs a search. The tests should pin down that a refusal leaves `stored()` byte-for-byte equal, pending included. Seeded keys should show up in the record the handler reads. A seed the store's rules refuse should fail loudly rather than silently changing nothing.